In the bird's-eye view, Alt plus the mouse wheel is meant to step the vertical exaggeration. It does not work reliably. Under X11, Qt reports the wheel as sideways while Alt is held, so the step can be dropped. The Alt check also reads the keyboard directly rather than the event. Alt+wheel should step the exaggeration consistently.

At present wheelEvent takes only angleDelta().y() and returns early when it is zero. Under X11 with Alt held, Qt puts the rotation on the x axis, so the event never reaches ZoomWheel. ZoomWheel then decides between zoom and exaggeration by polling IsKeyDown(key::kAlt) instead of using the modifiers that came with the event. The fix is to read Alt from QWheelEvent::modifiers() and pass it to ZoomWheel as a bool. When y is zero and Alt is held, I fall back to the x delta.

I prefer passing a flag over keeping the global key poll. That keeps ZoomWheel independent of input and lets tests drive both branches. The header comment and the existing plan-view tests need updating to pass false. The plan view ignores the flag. Tests should pin down that false keeps the ground point under the cursor, and probably that true in bird's-eye mode changes the exaggeration rather than the scale.